When the host cannot read, decipher or convert its init script, it logs a reason through the ordinary leveled log and returns. Whether that reason is actually seen depends on how the log is set up at that moment, so the host can still stop with no word of why. These three failures should always be reported in one consistent way, so users are never left guessing.

In LoadInitScript there are three early returns. The first is when std::ferror reports a failed read. The second is when DecryptInitData returns kCipherUnavailable. The third is when the KOI8-R conversion fails. Each of them writes its reason with LogPrintf(1, ...). A comment on the conversion path already shows the problem with going through the threshold. That path's detailed line is written at level 4, and while the threshold is still its initial 3 it never appears, which is why the level-1 line was put after it. Even so, level 1 still goes through the same leveled log. This early in start-up that log may probably not be able to show anything yet. I want failures that end the load to go through one dedicated LogFailure call, not a chosen level number, so every "cannot" message is handled the same way. The log module has to provide or confirm that call, and I still need to check how it writes.

The messages stay the same, including the file name, strerror(errno) and Tcl_GetStringResult(interp). errno and the interp result are still read as call arguments, before anything else can change them. The level-4 "Encoding error" line stays a normal LogPrintf because it is detail, not the failure itself. A short file that read cleanly is still deciphered as it came. Tests should check that each of the three failures produces its message, even with the threshold left at its initial value, and that a successful load produces none.